The C interface to the logging library can only be configured through a Log.qzi file on disk. A C client can name the file, but it cannot hand over configuration text it holds in memory, cannot set one component's settings from code, and cannot learn that a log, error or export file failed to open. The C++ side is getting these abilities, and C users need the same ones, with the same precedence, to embed logging without shipping a file.

Today the C wrapper offers only qz_log_set_config_file, which forwards to LogWrapper::setConfigFile. The C++ class is gaining setConfigText, setComponentSettings and setFileProblemHandler, so the C layer needs thin entry points over each: qz_log_set_config_text, qz_log_set_component and qz_log_set_file_problem_handler. Each call that could throw goes through the existing guarded helper so that no exception crosses the C boundary. qz_log_set_config_text has nothing to report, so it discards the result of guarded. The handler setter passes straight through, because the header says it may be called from any thread at any time.

For qz_log_set_component, a NULL component or NULL settings fails with kNullArgument. The C struct uses plain pointers and ints, so I convert it into LogWrapper::Settings. Its file names are fixed char arrays of kFileNameCapacity, and that struct is large, roughly 6 KiB by my estimate, so I allocate it with make_unique rather than putting it on a client thread's stack. A NULL name becomes empty. A name too long for its array (size >= capacity) is rejected, and nothing changes, rather than being silently truncated. The int flags become bools through != 0. Range checks and empty-component checks are left to setComponentSettings, whose false result I map to -1. Tests should pin down: -1 for a NULL argument and for an overlong name, with no settings changed; a successful call that takes effect and outranks the configuration text; and the handler receiving an unopenable file.